The service-page tests need to check the ink that text is drawn in, and to read pictures taken of a flipped screen. Today the helper that finds a character's ink colour and the helper that turns a picture half a turn each live privately inside one test file. A new coin and credit page test needs them as well. They should be shared picture-reading helpers that any run test can use.

Two private helpers have each grown inside a single test file. One is `ink_at`, in the service-run tests. It looks up the synthetic font's glyph for a character and returns the colour of the first ink pixel in a text cell, scanning rows top to bottom and bits from the left, and it returns 0 for a glyph with no ink. The other is `turned`, in the flip tests. It copies the picture's pixels in reverse order, so pixel (x, y) takes (width − 1 − x, height − 1 − y). The pages walk is gaining a check that the chute lines on the coin and credit page read in one ink when the chutes are shared, greyed and then shared again. Copying `ink_at` a second time would invite the copies to drift, so both helpers move into the picture_text header.

`ink_at` gets a declaration in the header and its body in the implementation file. `turned` stays inline in the header. It needs `<algorithm>` for `std::copy_n`. The two old definitions become using-declarations, so their callers stay as they are. The body of `ink_at` moves unchanged, so the existing ink tests should still read the same colours. The new test should pin down three things. The chute lines' ink should match across the start-credits and shared-again pictures. Greyed, that ink should stand clearly apart. The chute setting should be 0 while shared and 0xFF for one chute per player. The walk's extra presses change its later frames, so the exit press count and probably some checkpoint hashes need updating.